Model previews in the interface (the model widgets, and direct previews drawn into a rectangle of the virtual screen) use the normal game camera at a fixed zoom of 1, aimed at the model's ground position. Large models overflow the rectangle and spill onto the rest of the screen. Small models end up as specks. A model whose body sits off its origin is drawn off-centre. Each preview should frame its model instead: scaled and centred so the model's first-frame bounds fill the rectangle with a small margin, with nothing drawn outside the rectangle. A widget's own zoom should still scale that fitted view.

Today drawModelPreview builds a target from the request's ground position and places the eye at that target plus m_cameraOffset. It calls setCamera with zoom 1.0f, centres the viewport on the rectangle, turns on depth test and write, and draws the queued skinned model. The rectangle only moves the viewport centre. It neither sizes the view nor clips it, so how much of the model shows depends on the model and not on the rectangle. The widget code has the same flaw: it scales the camera offset by m_zoom and aims at the raw position.

The fix is to compute a zoom and a ground offset from the model's bounds. I'll take the first frame's bounds from the animation's AnimationResource, guarded by hasBounds. I'll put it in a public const member, fitModelView, so the widget can reuse it. The camera's axes come from eulerToMatrix(vectorToAngles(-m_cameraOffset)): forward, left and up. Screen right is the left row negated. I'll scale and orient the eight box corners, project each onto right and up, and take the extents. The zoom is the larger of width over unitsWide and height over unitsHigh, times 1.1 for margin. Using the larger ratio keeps both axes inside the view, which avoids cropping. The screen-space centre of those extents is a 3D point somewhere in the view plane. I slide it along forward until z reaches 0, so the camera aims at a ground point that projects to the same screen centre. That ground offset is added to the target's x and y, and the eye follows because it is still target plus offset. A division-by-zero guard covers forward.z being zero.

I could instead zoom about the model origin and ignore the centre. That leaves offset models lopsided, and it wastes the fit on a large margin, so I'll centre as well. For the preview, unitsWide is the rectangle width times projectionWiden(width, height), which accounts for a window whose shape differs from the virtual screen. The widget works out its own aspect from the drawable size and the 640×480 virtual screen. It passes 480·aspect by 480 and multiplies the fitted zoom by m_zoom. I'll need a quick check that this widget path agrees with how beginModelView maps zoom onto the projection. The header also gains a setProjectionShape declaration, whose use elsewhere I'll confirm.

Clipping uses a scissor rectangle. The virtual rectangle is scaled by width/640 and height/480. The y origin is flipped because GL counts from the bottom. I floor the origin and ceil the size so edge pixels are kept. The scissor applies only when there is a GL context and a non-zero drawable size, and it is disabled again right after drawQueuedSurfaces so later overlay drawing is not clipped.

Every failure falls back to today's behaviour: zoom 1 and no offset. That covers no ResourceSystem, a negative model index, a resource that is not a ModelResource, a missing animation or bounds, and non-positive units. A zero or non-finite fitted zoom also counts as failure; this happens with degenerate bounds or an infinite ratio. The corner loop seeds its extents from corner 0, so no sentinel values are needed.

A test should show that a model far larger than its widget no longer draws pixels outside the rectangle. It should also show that a small model fills much of it. A direct check would call fitModelView with known bounds and identity orientation, then assert the zoom is 1.1 times the limiting ratio. A bounding box centred at the origin should give a lookAt of zero, and shifting the box sideways should shift lookAt onto the ground accordingly. The function should return false without bounds or with a zero-sized view.